On PostgreSQL, a query window does not fill in slices the way it does on SQLite. It fetches the whole result at once before showing anything, so a long result leaves the grid empty and the window unresponsive until every row has arrived. Query windows should fill a slice at a time on both backends, accept input while filling, and end with the same rows, exact totals, counters and report. The totals row on PostgreSQL must also keep working now that result columns carry SQLite-style names, which the server does not recognise once it has folded them to lower case.

Today the QueryRun constructor splits on the backend. On SQLite it builds a RowReader over the database directory, and the grid fills in slices through read(limit, deadline), with an onRow hook collecting sums and distinct values. On PostgreSQL it calls readAll, which runs db.select on the whole statement and copies every row into the TextTable before the window gets control back. read() and done() then treat a missing reader as finished. Nothing goes wrong in the result itself, but the Postgres path never streams, so the slicing the window relies on does nothing there.

The cause is that RowReader is tied to SQLite: it is built from db.dir(). I want it built from the Database itself, taking the statement in the backend's dialect via statement(criteria, db.isPostgres()), and on PostgreSQL it needs its own connection that takes rows from the server as it reads them. The RowReader side still needs checking to be sure it gives the same texts and column names that Database::select gives. With one reader for both backends, readAll goes away, read() simply forwards to m_reader->read, and done() no longer needs a null check because a reader always exists.

Totals differ by backend, and I keep that difference. SQLite's values are summed from the engine's values through sqlite3_column_value into m_sums. PostgreSQL's numbers arrive as exact decimal texts, so those columns go into m_textSums and are summed from table.cell(row, column) inside the same onRow hook. On Postgres, m_sums stays empty, so the sqlite3_stmt pointer is never touched there. The early return must check m_textSums as well, or Postgres runs that only need text sums would never install the hook. I also keep the column >= 0 guard on distinct counters for both backends. fieldIndex can miss, and the SQLite branch indexed cellBytes with the result without checking.

runTotals has a related problem. It quotes the column names from a Limit 0 select and wraps them in ombx_exact_sum("name"). Database::select is now reporting names the way SQLite does, for example "PMoney" rather than the server's folded "pmoney". A quoted "PMoney" would then not match on PostgreSQL. Rather than trying to rebuild the server's spelling, I name the subquery's columns by position with AS ombx_t(ombx_c0, …) and sum ombx_cN. SQLite keeps the quoted-name form, since its names match what the engine uses. When the statement has no columns I leave the alias list off, because an empty column list is not valid. Result boxes beyond the number of columns still get null.

The other pieces move with this. Database::close has to close the kept readers for the Postgres settings as well, and select has to settle column names from PostgreSQL's result description. The existing Postgres test that summed by the server's name has to switch to positional aliases.

Tests should run the filling cases on both backends. That means a long result read two rows at a time, showing its first rows at once, taking input while it fills, and ending with every row in order plus the exact totals, counters and report. Cancel and closing the window must stop the filling on both backends too. A Postgres reader test should check that slices match what select gives, and that a reader left halfway or refused its statement leaves the connection fit for the next one. A further test should pin down that PostgreSQL's column names match SQLite's across aliases, joins, quoted names and subqueries.